When a layout install fails because of the layouts folder, the notice only says that the folder cannot be written. It never gives the system's reason, such as a disk out of inodes, a missing file or a path that is not a folder, so the user cannot tell what to fix. A zip whose entries clash with one another (a file where another entry needs a folder, in either order) should count as the zip's fault. The downloaded zip should be deleted and the layouts left exactly as they were. A genuine local fault should keep the zip, and its notice should name the system's reason in the interface's language.

Today a local fault in the layout install produces a notice made of the layouts folder's path followed by the fixed text LayoutsFolderCannotBeWritten. Nothing from the operating system travels with it. The existing case in ALocalFaultKeepsTheDownloadedZipAndSaysWhy, where "not-a-folder" is a file standing where the layouts folder's parent should be, expects only that bare sentence. The install clearly knows which call failed and with what errno, but it drops that before the notice is worded. I want the notice to read as the folder path, then a "system says" text, then the system's own words for the error, localised the same way as SystemErrorWords. That means the text id becomes LayoutsFolderCannotBeWrittenSystemSays, and the old case now ends with the ENOTDIR words.

The second problem is blame. When the unzip meets entries that clash with each other, for example "pacman/pacman.lay" and then "pacman/pacman.lay/x.png", or "pacman/art/x.png" and then a file "pacman/art", the failure shows up as a filesystem error while writing into staging. It probably gets classed as a local fault, so the zip is kept as if the user's folder were at fault. The reader already reports these as "Erreur 24", and other parts of the project are moving to treat that code as proof the archive is faulty. The layout install should follow: fault kZip, zip deleted, error text carrying "Erreur 24". Deciding this from the reader's verdict is better than guessing from the errno. An ENOTDIR or EEXIST could come from either a real local problem or a self-clashing zip, and only the reader knows which it was.

Keeping the errno means the local-fault path has to carry an error number along with the folder. I still need to check how LayoutInstall stores its error and fault today, and how LayoutInstallNotice builds its text, so that the English and French notices both get the reason. The notice should start with the folder plus the new text, so existing callers that show it keep the same shape.

I want to cover two local failures that differ in kind. The first is a rename that fails when a staged layout is moved in. InstallLayoutZip takes a hook called per target with a newIn flag, and I can use it to move the staged file out of the staging folder (found by kLayoutStagingName among OwnFolders) just before its turn. The rename then fails with ENOENT. The notice must name that, the layouts must match `before`, and no staging folder may be left behind. The second is creating the install's own folder on a disk out of inodes. For that I need a small mounted disk (size=1m, nr_inodes=16) through WithOwnMounts, plus a support helper that uses up the remaining inodes, which is why the full-disk support header comes in. Creating the staging folder then fails with ENOSPC, the zip stays, and the stick's layouts folder stays empty.

The edge cases are mostly about order and cleanup. Both clash orders must land as kZip, because the file-first order fails while making a directory and the folder-first order fails while making a file, and those differ. In every failing case OwnFolders() must be empty afterwards, since a leftover staging folder would show up as a stray entry in the layouts folder. The deleteAfter flag must not change whether a zip-fault zip goes.

The tests should pin down the fault kind, whether the zip exists afterwards, unchanged layout files, no leftover own folders, and a notice in both languages that starts with the folder and "system says" text and contains the system's words for the exact errno.